When a server answers the login with a reply that leads nowhere (such as a 501 or an unknown code), or refuses and then closes, the connection currently fails with "No response from server". It should fail with the server's own answer instead, worded the same way everywhere. The user needs to see what the server actually said.

In this testing socket, processServerRespondeCode builds its error row inline through the `error` lambda as "Error: [%ld] %@" with the code and text. The file also keeps a private withServersWords helper in its anonymous namespace. The main TCPSocket spells out the same "Error: [code] text" format in refuseGreeting, errorRow and the busy branch. It now needs that string in more places: it should keep the server's answer and give it as the reason when the connection goes, instead of a silence that never happened. Rather than add more copies, I'm putting errorText and withServersWords on NntpConversation as statics. This socket then calls errorText({code, text}) and drops its own copy of withServersWords, so the rows here can't drift from the real socket's wording.

I still need to check that the existing withServersWords calls here resolve to the class static without qualification. That probably works if this class derives from NntpConversation. Its behaviour stays the same: trimmed server words are appended in parentheses unless empty or already in the row text. A test should pin the exact reason text, for example "Error: [501] Syntax error" both as the connectionError and in the row. It should also check that no row starts with "No response from server", and that a reply leading nowhere is still only acted on at the time-out.